The file-operations header mixes general helpers with a routine that only the command lists use: replacing a file through a work copy the caller names. That routine should live with the other work-copy handling, so each header has one clear purpose, and its behaviour must stay exactly the same.

Right now this header declares writeFileAtomic, which picks its own work copy named after the file with ".~qvwork-" and six letters or digits added, a form that removeStaleWorkCopies recognises. Next to it sits replaceFileThroughWorkCopy. That function takes a work path the caller chooses, such as a list's ".wrk". It first removes any copy an earlier failure left behind, creates the work copy empty, writes it whole and renames it over the file. On failure it removes the work copy and leaves the file as it was. That contract is about naming and cleaning work copies, not about plain file operations. I am moving the declaration out of this header into a workcopy header instead of leaving a forwarding declaration here, so nothing reaches it through two paths.

The cmdlist source and the fileops implementation both get the new include. The fileops implementation probably still defines the function or uses helpers from there, and that needs a look. Every other caller that relied on this header for the function must also get the include, or it will stop compiling, so I will search the project for uses. The name and behaviour stay unchanged.

Tests should pin down three things. A stale ".wrk" is removed before writing. A successful call replaces the contents whole. A failed call leaves the original file untouched and no work copy behind.